During a refresh, the server list is painted and its tooltips are shown while the query workers are still writing into the server records. The painting code reads those records directly, so it reads data another thread is changing, and a ThreadSanitizer build reports it. Each row should be painted, and its tooltip produced, from what was stored when the row was last written, never from a record a worker may be changing.

Right now DrawCell looks up servers_.At(IndexAt(row)) and reads the record's name, ping, buddyCount and full state, and DrawStatusIcons takes the ServerInfo to check queried, IsTimedOut and the ping thresholds. The row's tooltip probably also comes from the record. Workers write records during a refresh while the window keeps repainting, so these reads race with the writes. The cell texts are already copied into the control by FillRow, yet column 0 still reads the name from the record, so the race comes from the name and the extra per-row state that are read from the record at paint time.

I'll copy that state too at the moment FillRow writes the row: a small RowLook holding queried, timedOut, needsPassword, full, buddies, ping and the tooltip string. These go into a vector indexed by server index, which grows as needed. LookOf(row) maps a row to its index and returns a static default look for an index with no entry, so painting a row before it has been filled stays safe. Column 0 draws ItemText(row, 0) in place of record.name. DrawStatusIcons is virtual, so its signature changes to take the look, and any override has to follow. The tooltip building becomes a static TooltipOf(record) so FillRow can store its result. A test should repaint and ask for tooltips every millisecond during a refresh-all. It should then change a record after its row was written and check that the painted image and the tooltip both stay the same.